While the save question for an unplugged device is open, the monitor stops detecting. A device plugged in during that time is not opened and shows no values until the question is answered. The other slots keep decoding, but new hardware stays invisible. That is confusing and can lose data from a device the user expects to see live. Detection should keep connecting new devices to free slots while a session ends. The slot being asked about must not be handed out. A second unplug in the meantime should ask its own question afterwards, not inside the first one.

Right now CloseSlot turns detection off with SetDetection(false) before it stops the reader and calls the observer. It turns detection back on only after the slot is Idle. EndSession does the same around its CloseSlot/ConnectSlot pair. So for the whole time OnSessionEnded runs its modal save dialog, OnConnectRequest drops every find. OnPortFailed also returns early on !m_detectionEnabled. That early return was how a failure of another slot was made to wait, and re-enabling detection was how it got taken up.

I want to stop toggling detection in CloseSlot and EndSession and keep the useful effects another way. The ending slot stays non-Idle until OnSessionEnded returns, so FindIdleSlot cannot give it to a new device. A failure on another slot still waits, because OnPortFailed also returns while m_closing is set. Once the slot becomes Idle, CloseSlot calls TakeUpFailedPorts itself when detection is on. The questions then come one after another instead of nesting. A second CloseSlot on a slot whose session is already ending has to do nothing. I guard that with the slot's ending flag; I still need to check that the flag is set for the whole time the session is ending. EndSession used to rely on detection being off so that no other slot could grab the port it reopens. Instead, OnConnectRequest drops a find when any slot that is non-Idle or has a reader already names that port. That also stops two slots from opening the same device.

The header comments for OnSessionEnded, CloseSlot and EndSession describe detection as off and need rewording. The comment in OnPortFailed must now say why failures wait. A test should start two devices and unplug one. While the first question is open, it should plug in a third device and see it go live and fill its ring in another slot. It should also check that the ending slot is still live with no reader. It should then unplug the second device and confirm its question comes only after the first, exactly two questions in total, with detection enabled at the end.